When a trial runs with only-what-is-read enabled, the set of conductance-model state slots left un-updated is decided once, at the start of the trial, from the request's read list. If a monitor changes what it reads partway through a trial, the held slots do not follow that change, and slots the monitor now needs can stay frozen. The held set should track the monitor's current read list during the trial, and the monitor should be told which slots are being held.

Right now RunTrial, for conductance-based neurons that are not threshold models and when req.onlyWhatIsRead is set, builds a slot list from req.read plus req.traces. It calls channels->LeaveUnread(SlotsRead(read)) once before the loop starts. After that the step lambda never looks at it again. So if the monitor starts reading a channel variable partway through, that variable stays held and the monitor gets stale values. I'll fold the setup into a local lambda that takes a read list, appends req.traces, calls LeaveUnread, and then reports channels->Held() to the monitor. I call it once with req.read up front. Inside the step callback, when monitor->readChanged is set, I clear the flag and call it again with monitor->read.

Both re-applying and reporting stay behind the same holdUnread condition, so LIF and threshold models are unaffected, although the flag still gets cleared for them. The monitor needs readChanged, read, and a Held(...) receiver, and those probably still have to be added to its type. I'm adding a static_assert that Held() returns 13 entries, so that if the slot count drifts the build fails instead of the report being mismatched. A test should change the monitor's read set mid-trial and check that the newly read slot updates afterwards and that the reported held set matches.